The port selection combo box reports its role and its current value to screen readers, but no children. A screen reader therefore cannot reach the drop-down list of ports or the editable text field. The combo box should expose both, the way a standard Qt combo box does, so that blind users can browse the available ports and hear the chosen one.

PortListAccessible derives from QAccessibleWidget. It overrides text() so that Value returns list()->currentText(), and it overrides state(). It does not override childCount(), child() or indexOfChild(), so the base class decides the children. That probably misses the combo's popup view, which is not an ordinary child widget. I could keep the custom class but fall back to Qt's built-in combo box accessible. Since the override exists for naming and state, I will instead expose the children directly and follow Qt's order. The list from list()->view() is child 0, and the line edit is child 1, but only when list()->lineEdit() is non-null. A non-editable combo gets a count of 1. Any out-of-range index returns nullptr, and an unknown child gives -1.

In the test, I will check on comdk that childCount() is 2, since it has a text field, and that child(0) has the List role. I will also keep the existing checks that the visible text is unchanged.